Two spots in the exFAT entry decoder are harder to read than they need to be. The volume-label case in noteVolumeEntry has a braced scope and a temporary it doesn't need. The short-set message in startSet sits on one overlong line. I'd like both tidied to match the surrounding style, with no change in behaviour.

Right now the kLabel case in noteVolumeEntry opens a brace block only so it can declare a local std::string. That string comes from utf8FromUtf16 over units of raw.subspan(2), capped at std::min of raw[1] and kLabelUnits, and is then moved into facts_.label. The temporary buys nothing, because assigning the returned value straight to facts_.label already moves it. Once the local is gone the case needs no scope of its own, so the braces can go and the case can read like kUpcase and kGuid next to it.

In startSet, the guard for fewer than two secondaries writes its if and its assignment on one line that runs well past the usual width. I'll split it so the condition and the body sit on separate lines. The behaviour stays the same: problem_ is set only when it is empty, the message still says "jeu d'entrées de … seulement", and the function still returns Result::Skipped. This is formatting only, so the existing tests for label decoding and short entry sets should cover it without new ones.